Opening or saving a file by name is not robust against paths that are not ordinary files. Reading a named pipe hangs forever waiting for a writer. Reading a device such as /dev/zero never ends. A very large file is pulled into memory whole. Saving over a device or a named pipe silently replaces it with a regular file. Saving to the very file that standard output is redirected to clobbers it.

Reading should refuse anything that is not a regular file, and files above a size limit, before reading any bytes. Saving should refuse devices, pipes and our own standard streams. Each refusal needs a clear message, and for saves it should say the original file is untouched.

Today `readBytes` opens the path with a `std::ifstream` in binary mode and only checks `is_directory` after that open succeeds. It then drains the stream through `istreambuf_iterator` with no bound at all. The open itself is the problem for a named pipe, since it blocks until a writer appears. A character device like /dev/zero opens fine and then feeds bytes forever. A huge regular file is copied into one string regardless of size. On the save side, `writeFileAtomically` resolves links and rejects only a directory before handing the target to `platform::replaceFile`. A temporary-and-rename replacement therefore turns a FIFO or device node into a plain file. If /dev/stdout points at a redirected file, that file is replaced underneath the shell's redirection.

Any check I bolt onto the stream is too late, because the danger lies in opening and reading, not in what comes after. So the decision has to be made with POSIX calls before and after the open. I'm putting that in the platform layer as `readRegularFile`, which returns an outcome: read, failed with an errno, not regular, or too large with the size seen. Here `readBytes` only maps each outcome to a user message. A folder stays on the errno path with EISDIR, so its wording still comes from `systemReason`, as it does today.

`readBytes` and `readTextLines` gain a `sizeLimit` parameter. Every caller of `readTextLines` has to pass one, and I still need to go through those call sites and choose sensible limits. The too-large message prints the byte count with thousands separators through a small `sizeText` helper. It gives the limit in MiB as `sizeLimit / (1024 * 1024)`, which is integer division. A limit that is not a whole number of MiB would be shown rounded down, so limits should probably be chosen as whole MiB. The `<fstream>` and `<iterator>` includes go away.

For writing, I pull the refusal into `unwritableTarget`, which returns a reason or nothing. That way the printing and export path, which saves through `QSaveFile` in `openForSave`, can use the same rule instead of its own `is_directory` test. It classifies the path with `platform::fileKind`, which follows symbolic links. A folder gets the EISDIR text. A device, pipe or socket gets an explicit refusal. A missing path or a regular file passes on to the standard-stream check, which compares device and inode against descriptors 0, 1 and 2. `writeFileAtomically` then throws with "元のファイルは変更していません" and still passes the resolved link to `replaceFile`.

There is a window between classifying and opening. The platform reader opens with O_NONBLOCK and re-checks with `fstat`, and its read loop stops once it has read past the limit. That covers a file that grows while it is read. The writer's check is advisory in the same sense, which is acceptable for a user-facing refusal.

Tests should pin down the following:
- Reading a FIFO returns promptly with the not-regular message.
- /dev/zero is refused.
- A file one byte over the limit gives the too-large message with grouped digits, for example "1,234,567".
- A file exactly at the limit reads.
- A directory still reports EISDIR.
- Writing onto a FIFO is refused and the FIFO remains a FIFO.
- Writing to a path whose inode matches a redirected stdout is refused.
- An ordinary new or existing file still saves.